Saving the results log archive blocks the message thread, because the whole text is rendered and written to disk right there. A large archive also keeps getting regrown as it is built. Saving should happen off the message thread without stalling the interface, and building a big archive text should not waste time reallocating.

Today XmlTextWriter builds its text in a std::string that grows step by step. writeTo hands that text straight to FileReplacement::replaceContents, which swaps the file out through a temporary file beside it. So the writer both renders and writes, and a caller on the message thread waits for both. With a large log, every regrowth copies the text again into fresh memory, which probably costs more than the write itself. The saving is moving to a separate ArchiveSaver thread, where a Renderer turns a snapshot into a std::string and the saver does the file replacement itself. So the writer should only render. I drop writeTo and getText and add takeText, which moves the string out and leaves the writer empty. It still asserts that every element has been closed.

I also give the constructor an expectedBytes hint that reserves the space up front. It defaults to 0, so an existing caller that passes nothing still works. It is explicit, so a bare number does not turn into a writer by accident. The XML declaration is still appended after the reserve. The include of FileReplacement moves out of this file. Callers of writeTo and getText need a look, as they probably move to the renderer. A test should check that takeText returns the same text getText used to give, and that the written file is unchanged.